When a headless run's standard error goes to a log file rather than a terminal, the log fills with noise. Every status text gets its own line, and every progress bar adds a line per tenth of the work. The lines that actually matter, such as the per-frame timing ("Frame N of M took …, … to go"), are buried. Logs should carry only those frame milestones by default. It should also be possible to ask for full detail, or to silence everything except messages, reports and questions with their answers. Terminal behaviour should stay as it is by default.

Today `HeadlessFrontend` treats status and progress the same whatever the output is. On a terminal, one line is updated in place. In a log, `progress` writes a line per tenth and `status` writes each new text. The per-frame timing line is sent through `status`, so a log cannot tell it apart from incidental status chatter. The root cause is that the frontend has no notion of how much the caller wants, and the frame timing has no channel of its own.

I'll add a verbosity level with three values (Quiet, Normal and Verbose) and pass it to the constructor, defaulting to Normal. `status` and `progress` will return early when the level is Quiet, or when it is Normal and the output is not a terminal. A new virtual `milestone` on `Frontend` will fall back to `status`, so other adapters keep their current behaviour. The headless version will print milestones unless the level is Quiet. It ends any open progress line first and clears `lastStatus_`, so a later identical status is not suppressed. `showTiming` will call `milestone` instead of `status`. I'm not filtering on string content, because tagging the frame line at the call site is explicit and costs nothing. Messages and reports stay unconditional. Exposing the level to users, probably as a command-line option, still needs a look.

The existing log test should become a table across the levels, with a status, a full progress run, a milestone and a message in each. Verbose should show everything (14 lines). Normal should show exactly the milestone and the message. Quiet should show only the message.